Menu and toolbar actions carry the name of their command handler as a string property attached to each QAction. Run then reads that property back and converts it on every trigger. The handler name is fixed when the action is built, so this round-trip through Qt's dynamic properties is needless indirection and fragile. Triggering should run the intended handler directly.

Right now MakeAction stores the handler name with setProperty("handler", ...) on the new QAction. The triggered slot calls Run(a), and Run fetches the name with property("handler").toString().toStdString() before looking it up in handlers_. Nothing keeps that property tied to the action's wiring. A misspelled key or some other code overwriting the property would silently turn a trigger into a no-op, and each trigger pays a QVariant/QString conversion for a value known at build time.

I'll capture the handler name by value in the lambda as a std::string. The handler parameter is a string_view and may not outlive MakeAction, so it must be copied. I'll also give Run a second parameter, const std::string& handler, and update its declaration in the header. The rest of Run stays as it is: the lookup, the enabled/run check, and the copy of the handler. I still need to check whether anything else calls Run(QAction*) or reads the "handler" property, since both stop existing. A test should show that triggering an action runs its wired, enabled handler and does nothing when that handler is disabled or not wired.